The recorder's remaining-time display is wrong whenever the recording interval is not a whole number of seconds. The countdown takes only the whole seconds of the interval. A 3725.9 s interval over 24 rows shows 1 day and 50 minutes and loses the extra 22 seconds. Sub-second intervals are worse: at 0.9 s or 0.5 s per row it reads "0 Seconds" for the whole run. The display should reflect the real interval times the rows still to record, in whole seconds, so that users can trust it for fast and odd intervals too.

Today `ShowRemainingTime` appears to multiply `restwerte`, the rows still to record, by the whole-second part of `zeitint`. The old test says so directly. It expects "1 Days, 0 Hours, 50 Minutes, 0 Seconds" for 24 rows at 3725.9 s, which is 24 × 3725. It also expects `restwerte` 7 with `zeitint` 0.9 to give "0 Days, 0 Hours, 0 Minutes, 0 Seconds". The fraction is dropped per row before multiplying, so the error grows with the row count. Below one second it wipes out the whole figure.

The fix is to multiply the real interval by the remaining rows first and only then reduce the product to whole seconds. Truncating the interval by itself is what causes the loss. For 24 × 3725.9 = 89421.6 s, the display should read 1 day, 50 minutes, 22 seconds. For 5 rows at 0.5 s the total is 2.5 s and should show 3 s. After one row is stored it is 2.0 s and should show 2 s. Both ceiling and round-to-nearest produce these values. A plain truncation of the product would give 21 s and 2 s, so the product has to be rounded. I also need to make sure the days/hours/minutes split works on that rounded total and not on a float.

In the test I stop calling `ShowRemainingTime` directly with poked globals, because that path only checks the formatter. Instead I run `runAutomatic(5, 0.5)` and read `RECORDER_REMAINING_TIME` from the panel twice. The first read is at the first tick. The second is when `RECORDER_REMAINING` first reads 4, and then I stop the run. That covers both the start-of-run display and the update after a stored row. The long-interval case keeps its existing checks: the interval is written as 3725.900000, no rows are stored before the stop, and the file ends with the interruption line.

The test name changes to say the real interval is counted. A second run in the same test has to reset `atStart` and reinstall `onTick`. The tick handler also has to ignore ticks once `recorder_stop_flag` is set, so that a stale reading is not captured after the stop.